Today a recording is written straight under its final MP4 name, and a GIF recording's MP4 is kept in a separate private per-user folder. The wanted behaviour is different. While recording, nothing under a real name should show up in the capture folder. The video should only appear under its name once it is finished, and the log should report it as published. A GIF recording should leave just the GIF behind. A failed output should never look like a finished capture.

Right now a Session holds a single `path`, which is the MP4 the output writes, and `Services::gif_folder` gives a private folder for a GIF recording's MP4. The trouble is that the file under its real name exists and grows for the whole recording, so a half-written video sits in the capture folder. GIFs also need a second place to record into. I want one flow for both kinds. The session reserves the final name in the capture folder through `output::Reserved`, and the output writes a hidden temporary beside it. That `path` then means the temporary. Once the stream is released, a new `seal` service runs recorder::seal off the main thread, since finishing the file may be slow. It hands back either the published path or an error string on the main queue. A GIF converts from the temporary and has it removed, which makes `gif_folder` unnecessary.

I'm not keeping a private folder for GIFs, because sharing the same folder and hiding the temporary keeps both cases the same. A recording can also fail after it has started, so I add `failed` to Session. With it set, the stop path can skip sealing and won't announce a video that never came out right. The stop handler, the service wiring and the log message all still need updating. The desktop tests should wait for "publicado como". For a GIF they should check that the log names a ".Vistrope " temporary in the capture folder, and that only the GIF is left there afterwards.